Each Kestrel chapter test keeps its own hand-typed copy of the chapter's choice line, like the chapter 5 menu string with its nine numbered items. When a chapter's choices or exit entry change, every copy has to be found and edited, and any copy that is missed goes stale. The tests should take each chapter's choice line from one shared source instead.

Right now the chapter 5 frame test holds a literal kChoiceLine string. MainMenuItem5ShowsTheGoalsAndTheChoiceLine checks that this text appears exactly once. The chapter 4, chapter 7 and menu tests each held their own literals too. Those tests now share a chapter-table header with a choiceLine<Kestrel>(n) helper, plus exit helpers for the sub-menu cases. So I am dropping the local constant here, including chapter_tables.h, and counting choiceLine<Kestrel>(5) instead. I do not rebuild the string in this file, because the point is to keep one copy.

This file never types the chapter's exit entry, so it needs nothing like aroundExit or leaveChapter. The check should still require the line exactly once for each entry in the loop, keep the existing entry messages, and keep the kHeading count at one. The test only means what it meant before if the helper returns exactly the string chapter 5 draws, full-width spaces and circled numbers included. That is worth a look in the table.